The settings and social drawer menus each keep their own copies of the same per-menu state: preferences, theme flags, titles, subtitles, optional icons and the table. Each also repeats the same code to fill that state and to build a cell. A fix or a new menu has to be made twice, and the two copies can drift apart. The two menus should share one definition of this state and behaviour. What users see, and what the existing accessors return, must not change.

Today VNTSettingTableView and VNTSocialTableView each hold this state in six file-scope globals. In initWithFrame: each one builds an HBPreferences on vantile::kDomain, binds its ThemeFlags to it, clears and refills the title and subtitle vectors from its row table, fills icons through themedImage only when a theme is current, and builds the table with makeMenuTable. The cell-for-row code is also duplicated: it dequeues or creates a VNTDrawerCustomCell, applies the selected background appearance, clears the background, and sets the texts and icon. I will gather this into one struct in the drawer menu header. It gets a load(rows, owner) method and a const cell(tableView, row, reuseIdentifier) method. Each view then keeps a single global of that type, and its accessors return the struct's members, so their signatures stay as they are. I keep the state process-wide rather than moving it into the view instances, because the static accessors depend on it.

Field order matters. The theme flags are bound by the preferences object, so they must be declared before it and therefore destroyed after it. The header now needs the theme header and forward declarations for HBPreferences, UIImage and VNTDrawerCustomCell. In cell I check row >= 0 explicitly before the unsigned index comparison. A row past the texts gets no text, and its icon is set to null. Without a theme, icons stays empty. A missing themed icon becomes a null entry. Tests should check that a second load replaces the contents and does not add to them, that icons is absent without a theme, and that out-of-range rows give a cell with a null icon.